The usage chart code mixes Italian and English names. The coverage percentage field on the chart data, the matching parameter of the chart computation, and several local names in the chart code and its view are still in Italian. The rest of the interface is in English. These names should be in English too, so readers and test authors see one consistent vocabulary. Behaviour must not change.

ComputeUsageChart takes an optional coverage percentage named `copertura` and stores it in the field of the same name on UsageChartData. The view reads that field for the subtitle and to decide whether the band below the cut takes space. The tests assert on it too. Inside the function, `volte` is a map that counts how often each leaf name appears, so that a parent name can tell duplicate labels apart. I am renaming the field and parameter to `coverageCut`, since it holds the threshold the coverage cut uses, and the counter map to `times`.

Because the field is public, I have to rename it in several places at once: the struct, the declaration and its comment, the definition, every read in the view's subtitleText, heightForWidth and lay, and the test assertions. While I am in the view, I will also rename `kMargine`, `fascia` and `intestazione` to kMargin, band and header. Calls into the allocation code, such as OrdinaPesi and TagliaCopertura, are shared with that code, so I am leaving them alone. Renaming them would spread this change much further.

Nothing about the logic changes. The ordering, the cut, the totals and the duplicate-label rule all stay exactly as they are. The existing chart tests are enough to confirm it: the coverage-cut case at 80 and 70, and the by-number case where the field stays empty, should all still pass once they use the new field name.